The temporary spline curves made with evbcre_bsp can be created and freed, but nothing can query them. The curve-fitting path of the motion output needs to find, for a given 3-D point, the nearest point on such a curve within a parameter range. It needs the closest point, its parameter and the distance, through cptcrv2. Without this the fitted curves cannot be checked against the points they came from. The call should give a status that fails for an unknown or freed curve, bad inputs or a non-finite range. It should also handle a range given in either order or reaching past the curve's ends.

Today the temporary-curve store only keeps a set of ids. evbcre_bsp builds the spline_data, writes it into the entity's words, inserts the entity and records the new id. evbfre erases the id and, if it was there, the entity. The component's reset clears the set, and its report lists every id still held as "temporary curve N was not freed". Nothing reads a curve back, so answering a closest-point query would mean recovering the spline from the entity words on every call.

I would rather keep the decoded spline beside its id. I'll turn the set into a map from id to spline_data and move `s` into it once the entity insert succeeds. Decoding the stored words on each query would work too, but the closest-point search evaluates the curve dozens of times per call, and the spline already exists in decoded form at creation. evbfre's erase-by-key and the reset's clear work unchanged on a map. The report only needs to iterate pairs and keep the same message text.

For the search itself, cptcrv2 first clamps the requested range to spline_range. It takes min and max of t0 and t1, so the order of the two does not matter. Then it samples the range: the start plus kClosestSamples (8) equal steps, with the last sample forced exactly onto b. From the best sample it runs Gauss-Newton, confined to one step either side of that sample and clamped to [a, b]. Each step moves t by the offset's component along the derivative, divided by the derivative's squared length. It stops after kClosestSteps (20) steps, when the move falls to 1e-12 of the range, or when the derivative has no positive length. It always keeps the best parameter it has seen, so a step that overshoots can never make the answer worse than the sampling gave. Sampling first is what guards against Newton locking onto a far local minimum. Newton alone from one end would be cheaper but unreliable on curves that double back.

Edge cases matter here. An unknown or already freed id, a null point or closest pointer, and a non-finite t0 or t1 all leave status -1. If both ends clamp to the same value, the step is zero, so both the sampling loop and the refinement are skipped and the answer is the curve point at a. After the search I evaluate the curve once more at the best parameter to fill `closest`, so the point, parameter and distance always agree. trace_count("cptcrv2") runs on every call, failures included.

Besides this file, the header for the temporary curves probably needs the cptcrv2 declaration. The new curve-fitting header already refers to it there, so that needs a look. The includes change from set to map, algorithm and cmath.

A test should use a curve with a known geometry, such as a straight cubic or a simple arc, and a point off it. It should pin the parameter, the closest point and the Euclidean distance to a tight tolerance. It should also cover several cases: the same answer with t0 and t1 swapped; a range beyond the curve being clamped; a point nearest an end returning that end; a zero-width range returning the point at that parameter; status -1 after evbfre and for an unknown id; and the unfreed-curve report text staying as before.